The navigation client source (and its sibling files in the Qt port) doesn't follow a consistent layout. Some lines run far past the column limit the rest of the project keeps. Several path-building statements are crammed onto one line. Switch cases put the return on the same line as the label. Constructor initializer lists and anonymous-namespace closers are written in mixed styles. We want the file reformatted to the project's formatter style so that future diffs are small and reviewable, with no change in behaviour, colours, strings, or tile data.

The file defines the navigation page. It has `sectionColor`, which maps a page letter to a colour, and `buttonStyle`, which builds a stylesheet string. `drawGlyph` draws icons with QPainterPath. The static `Tiles()` table is here too, along with the `TfrmMDIClient` constructor, `buildPage`, and `openTile`, which hands a class name, caption and mode to `m_opener->OpenWindow`. All of that works. The trouble is presentation only. Several `moveTo`/`lineTo` chains are packed onto one line with semicolons. The switch puts `case 'A': return ...` on a single line. One tile initializer and a few call sites run well past the width the other files use. The anonymous namespace closes with a bare brace.

Other files in the same project are getting the same treatment. Their braces after struct names go on their own line. Their initializer lists break before the colon, with a leading comma. Their argument lists are broken one per line once they overflow, and `} // namespace` comments are added. So the aim is one mechanical pass with the formatter's rules, not hand-picked edits. I'll apply the same conventions here. Hand-tweaking only the worst lines would leave the file inconsistent with its neighbours and would drift again on the next edit.

The concrete rules I'm following:
- Every statement goes on its own line, so each path segment stands alone.
- Case labels get their body on the next line.
- When a call overflows, each argument goes on its own line, aligned under the first argument.
- Constructor initializers start on a new line with `:` and continue with leading commas.
- The long `mnu_CG_Static_Month` tile aggregate is split one field per line. That looks odd next to its single-line siblings, but it is what the width limit produces. I accept it rather than shorten captions, which would change user-visible text.

The edge I need to watch is string literals. The about-page HTML has one long literal that the formatter splits into two adjacent pieces, `"<p "` and `"style='font-size:11pt'>..."`. Adjacent literals concatenate at compile time, so the resulting string is identical. I must make sure no space is lost or duplicated at the split point; the space stays at the end of the first piece. The `buttonStyle` literal is only re-indented, and its own two-part concatenation is untouched. The ternary inside `.arg` keeps the same operands. In `openTile`, the ternary choosing between `windowCaption` and `caption` is only wrapped.

Nothing else needs to change semantically. All the coordinates in `drawGlyph` must stay exactly as they are; I'm only splitting statements, so every number carries over in the same order. The colour RGB values in `sectionColor` and the default branch are unchanged. The constructor signature keeps the same parameter types, so the header needs no update beyond whatever the formatter does to it separately.

For verification, the build should succeed with no new warnings. A quick check that the compiled behaviour is unchanged is useful. The navigation tiles should render with the same icons and colours. The about text should match character for character, especially around the split `<p style=...>` literal. Opening a tile should still pass the same caption and mode. If there are existing tests over `Tiles()` or `Sections()` contents, they should pass untouched. A test comparing the about label's HTML against the expected string would pin down the one place where a formatting pass could silently alter output.